A multi-line edit (a memo) whose word wrap is on still fails to wrap its text. Long lines run off to the right instead of breaking at the control's edge. Memos should wrap when WordWrap is on, which is the default, and should keep a horizontal scroll bar only when wrapping is off.

Right now the multi-line branch of EditControl always adds both WS_VSCROLL and WS_HSCROLL to the style. The idea was that binding could later show or hide either bar according to designedVertical_ and designedHorizontal_. But a Windows edit that has a horizontal scroll bar does not wrap, so every memo behaves as if WordWrap were false. I'll keep WS_VSCROLL unconditional, because a vertical bar doesn't affect wrapping and binding still needs it there to toggle. WS_HSCROLL gets added only when Flag("WordWrap", true) is false. The default of true should match the designer's default. I could instead strip the bar later or keep toggling it at bind time, but the style set at creation is what decides wrapping.

Edge case: a memo set to ssHorizontal or ssBoth while WordWrap stays on gets no horizontal bar. That is the correct trade-off. Whatever shows or hides the horizontal bar during binding probably needs a look, so it doesn't assume the bar is there. A test should pin both combinations: WordWrap true with no WS_HSCROLL, and WordWrap false with WS_HSCROLL, with WS_VSCROLL present in both.